When a text without inline pictures or backslash escapes is too wide for its line, FitText measures one character after another. On long texts that costs many measuring calls and slows layout and printing. The same longest fitting prefix should be found with far fewer measurements.

Today FitText returns the whole length at once only when the text has no picture in its range, contains no backslash, and measures within room. Any plain text that is too wide drops into the per-character loop. That loop assumes ANSI with no lead bytes, adds up each character's width, and stops where the next one would overflow. For plain text the result is monotone, because a longer prefix is never narrower, so I can find the longest prefix whose Measure is at most room by bisection. I keep fits as a prefix known to fit, starting at 0, and tooLong as one known not to fit, starting at text.size(), which is confirmed by the failed full measure. That takes about log2(n) calls instead of n.

Texts with pictures or escapes still go through the old loop, since their width is not a plain measure of the substring. Measuring a prefix as a whole can differ slightly from summing single characters because of kerning. That is acceptable, and the comment states the assumption. If even the first character does not fit, the result is 0. Tests should pin down an overlong plain line cut at the exact longest fitting length, a single character wider than room giving 0, and texts with a picture or a backslash keeping the old behaviour.